SearchQuery, FdsnQuery and SearchRegion each declare their own nested Parsed struct. All three hold the same thing: an optional value plus an error message, with the member named query or region. This copy-paste shape invites drift and makes callers learn three spellings. One shared result shape is wanted across the parsers.

Today each parser returns its own nested Parsed: SearchQuery::Parsed and FdsnQuery::Parsed carry an optional query and a QString error, and SearchRegion::Parsed carries an optional region. Callers such as SearchService::answer check !parsed.query, send parsed.error with a 400, and otherwise move *parsed.query into a shared_ptr. SearchQuery::parse also unwraps SearchRegion's result. So the three structs are identical apart from the member name. I'm replacing them with a template, Parsed<T>, that has value and error, in a header under geo so catalogue and gateway code can both include it. A variant or expected-style type is an option, but a plain struct keeps the same semantics and the same call style, so the change stays mechanical.

Every caller has to switch to .value: the search service, the FDSN service, all three parse implementations and the two failure helpers, the gateway-format and upstream tests, and the fuzzer. The existing tests should still pin down that failures leave value empty and give a single-line error, and that success fills value.